Bird files that are not regular files cause trouble today. If a path given to the updater, or a file in the store, turns out to be a FIFO or a device, loading or header-checking it opens and reads it: a FIFO with no writer blocks forever, and a device may never stop producing data. Such paths should be refused at once, with a log line saying the path is not a regular file.

Separately, the store needs to check downloaded bytes before it writes them to disk. That check should accept or reject bytes exactly as loading them from a file would, so nothing unusable gets stored.

Right now BirdFile::Load checks that the path exists, then opens it with vFile_Open and reads `size` bytes into a buffer. From that buffer it takes the signature and version, inflates the data after the header, scans the blocks, and rejects any block shorter than MinimumLength for its type. VerifyFile opens the path, reads kHeaderSize bytes and checks for the "bird" signature and two nonzero version bytes. Neither function looks at what kind of object the path names. A FIFO with no writer therefore blocks the open or the read indefinitely, and a character device can keep feeding the read. The updater passes user-given bird paths straight into this code, so one wrong path can hang the whole update.

The fix is to stat the path before opening it. I'll add a static IsRegularFile that uses stat, which follows symlinks, and returns S_ISREG. Following links matters because a symlink to a real bird file must keep loading. In Load the check goes after the existence test, so a missing file still logs "not found" and a non-regular path logs "is not a regular file". VerifyFile gets the same check inline, but only when stat succeeds. A null or missing path then still reaches vFile_Open and fails with the existing "cannot open" message. This still leaves a gap: the path could be swapped between the stat and the open. Closing that would need a non-blocking open plus fstat inside vFile, which is more than this change needs.

For the store, the main question is how to check downloaded bytes. One option is to write them to a temporary file and run VerifyFile plus Load on it. That costs a disk round trip, and the check would happen after the bytes already exist as a file. The better option is to split Load. Everything after the read (header fields, DecompressData, ScanBlocks, the minimum-length loop and the serial-offset lookup) moves into a private LoadBytes that works on a pointer and a size. Load keeps the stat, open, read and close, and calls LoadBytes on its buffer. The vFile_Close call moves up into Load, since LoadBytes no longer owns a file. The "fewer than a bird header" message now uses path.c_str(), which is empty for an in-memory candidate, but that is acceptable.

VerifyBytes then has to give the same verdict as VerifyFile followed by Load. VerifyFile checks the header but Load does not, so VerifyBytes first applies the header test. I'll pull that test into a shared helper, headerIsValid, so the two checks cannot drift apart. VerifyBytes also has to reject null and too-short input. After that it runs LoadBytes on a throwaway BirdFile. The edge cases to handle are: six bytes of header with nothing after them (inflating nothing should fail), a file cut short by one byte, a wrong-case signature, a zero version byte, and a valid file wrapped in an HTTP prefix.

The header comments need updating to say that non-regular files are refused and never opened. The updater should also check a user-given bird path: if the path exists and is not a regular file, it reports an error and throws, and it runs VerifyFile before constructing the BirdFile. On its own, the updater should refuse a bird that has no firmware block or any empty one. Otherwise the loader would start, reboot the module, and report success with nothing sent.

The tests should pin down three things. First, VerifyBytes on each case gives the same answer as writing the bytes to a file and running VerifyFile plus the constructor. Second, both VerifyFile and the constructor return promptly on a FIFO with no writer, running under a bounded async wait so that a regression fails the test instead of hanging it, and the "not a regular file" log appears. Third, a symlink to a valid bird still loads.